The operation-kind editor dialog lives as a process-wide global and reads its data straight from the global data module. Callers have to reach into its internals to prepare it: its line edit, its title and its add/change mode. This makes the dialog hard to reuse or test, and it ties it to a single global database. The editor should receive the database it works on and be owned by the operation-kinds list. It should offer one clear way to open it for adding a new kind and one for changing an existing kind. Validation and duplicate messages must stay the same.

Right now the dialog is a class with a global `Form9` pointer. Its constructor builds a group box with a single line edit named `Edit1` and keeps both the save and cancel buttons as members. `Button1Click` trims the text, refuses an empty name, and picks the duplicate-count statement based on `Tag`: 1 means add and uses `duplicateKindOnAdd`, anything else means change and uses `duplicateKindOnChange` with the current `id`. It then asks `DataModule6->CheckDuplicate` to both test and report. Whoever opens the dialog, probably the kinds list, has to set `Tag`, the window title and `Edit1`'s text directly before showing it. That spreads the editor's setup across another window and relies on two globals.

I'll make the editor take a `data::SharedData&` in its constructor and store it as `db_`, so `Vid_oper` and `CheckDuplicate` go through that reference instead of `DataModule6`. I'm giving the members meaningful names. The cancel button no longer needs a member because nothing in this file uses it. I'm keeping the object names "Form9" and "Edit1", since other code may still look widgets up by name. Two entry points will own the setup. The add entry point clears the field, sets the "new" title, sets `Tag` to 1 and shows the dialog through `ui::showModal`. The change entry point sets the "change" title, sets `Tag` to 2, fills in the name and shows it the same way. I'm keeping `Tag` instead of adding a new mode type, because `save` already branches on it and the sibling product and operation editors follow the same pattern. `OperationKindsList` will own an instance through a `unique_ptr` built from the same database.

`CheckDuplicate` now takes only the count query, so the refusal "Такая операция уже заведена!" is shown here through `ui::showRefusal` before returning. Any other callers of `CheckDuplicate` need a look so they keep showing their own messages. Each sibling editor changes the same way. Anything that referenced the `Form9` global or `TForm9`, such as a creation site in the main window, has to be removed or redirected.

A test should pin down several behaviours. The add path always starts with an empty field and the change path shows the passed name. The change path checks duplicates against the current row's `id`. An empty or whitespace-only name is refused with the same message. A duplicate leads to the refusal and no insert or edit.